Drawing a live session frame does needless work. The whole content area is filled with the background colour, and then the header and the remote image surface paint over all of it. That extra full-size fill costs time on every frame, which matters for large remote images at high frame rates. Only pages that need the background should pay for it.

At the moment, draw_session_view fills the whole content rect with tokens.background before it chooses the page. On the live page that fill is wasted. The header and image_surface together probably cover the content, and image_surface already fills its own rect black before it draws the image or the waiting text. Every live frame therefore paints the full area at least twice. I could make the live painter skip its own fills instead, but the black under the image has to stay: parts of the framebuffer that no update has painted yet are transparent, and without the black whatever lies beneath would show through.

So I move the background fill into the ProfileGone and StatusPage branches only, and I leave a comment above the branches saying why, and one on the black fill under the image. I should still check that live() really covers every pixel of content, header plus surface, so no stale pixels survive. A frame benchmark comparing the live page against a bare image draw would show the saving.